The property setters on TTrackBarPicker (arrow placement, new arrow style, selection indicator, bevel inner/outer, bevel width, border style) are built from a local preprocessor macro. That macro hides an early return and a trailing update() call, so each one-line setter reads like a single statement while doing several things. This makes the code hard to read, hard to step through in a debugger, and fragile to edit. The setters should be written as plain C++ that reads naturally, with behaviour unchanged: a setter given the current value does nothing, and otherwise it stores the value and schedules a repaint.

Right now TV_STORE_REPAINT expands to a compare against the field, an early return when the value is equal, an assignment, and a bare update() with no closing semicolon. The caller has to supply that semicolon. The macro is defined just before the setters and undefined right after them. It evaluates its value argument twice. That does no harm with plain parameters, but it is the sort of trap macros set. The hidden return also means the setter's control flow is not visible where the setter is written.

I want a small typed helper in the anonymous helper area near Outline and ShowHint. It takes the field by reference and the new value. If the two are equal it returns false. Otherwise it assigns and returns true. Each setter then becomes "if the value changed, update()". The repaint stays explicit at the call site, which is better than moving update() into the helper. The helper stays free of widget concerns and can be used again by setters that need a different side effect, such as relayout. setLayout and setWebSafe already write out the compare/assign/update sequence by hand, and I can leave them as they are.

Edge cases: the template deduces T from both parameters. Every call passes a value of exactly the field's type: TSliderPlacement, bool, TSelIndicator, TBevelCut, int, TBorderStyle. So deduction should not conflict. If a future caller passes a mismatched type, deduction fails at compile time, which is acceptable. Enums compare with ==, so they need no extra support. Once the setters stop using the macro, both the #define and the #undef go away. Nothing else should have referenced the macro, since it was scoped with #undef.

A test should pin down two behaviours for each setter. Setting the current value triggers no repaint and leaves the field unchanged. Setting a different value stores it, so the getter returns it, and schedules one update. Counting paint events after processing events, or spying on update, would cover this.